CopyDescrambled hands each decoded piece, up to a full piece buffer, to a single fwrite call. Some destinations probably cope poorly with writes that large, so it should write each piece in smaller bounded chunks and still report any short write as a failure. Its tests also rely on /dev/null for the read-only case, which does not exist on every platform, so they need to run portably.

Right now the copy loop reads a piece, runs XorWithValue over the buffer, and passes all piece bytes to one fwrite. If that call comes up short, complete becomes 0. I want the write step to go through a small static helper that takes the descrambled buffer and loops in COPY_WRITE_SLICE steps. Each step writes the smaller of the remaining length and the slice size, and the helper stops with 0 on the first short fwrite. I'm not changing the read and XOR steps. A fixed slice bound is simpler than adding another buffer size, and the last slice of a piece may be short, so the min in the loop matters.

The copy-length test already covers lengths around the 1048576-byte piece size. I'm adding 65535 and 65537 so that lengths just below and just above a slice boundary round-trip exactly, assuming the slice constant sits there. I still need to check its real value. The failed-write case opens /dev/null with "rb", which doesn't exist on Windows, so I'm swapping it for an empty file in the temp directory. I create it with "wb", close it right away, and reopen it read-only, so every fwrite fails and CopyDescrambled returns 0. Then I close the handle and remove the file.